The end-to-end tests have no way to start a program at a chosen time of day, so behaviour tied to particular clock times either goes untested or means waiting for real time to pass. The tests need a controllable, accelerated clock to exercise those paths quickly.

The test helpers can already spawn a child with extra "NAME=value" environment entries and poll a condition with waitUntil, but nothing sets the child's clock. libfaketime can do this through LD_PRELOAD when FAKETIME carries an offset plus a speed factor. Because the variables pass through the environment, programs that the child starts inherit them and share the same clock. So I want a helper that takes hour, minute and second and returns the two environment strings. It targets that time tomorrow, not today, so the offset from now is always positive whatever the current wall time is. To build it I take now plus 86400, break it into local time with localtime_r, overwrite the hour, minute and second fields, and renormalise with mktime, which keeps the date correct across month ends.

The rate is "x10". Going through mktime should probably also cope with DST shifts better than plain arithmetic on seconds would. The library path lives in the header as a constant. It is hard-coded to the x86_64 Debian layout, and other machines may need a look. A test should check that a spawned program reports a time close to the requested one and that its clock runs about ten times faster.